The settings page classes use an opaque C-prefixed naming scheme: CGeneral, CBoost, CData, CThrottle, CTurbo and CBrake. Some names, like CData for the run-log page, don't even say what the page is. Rename them so each name states its role as a page. Behaviour should stay exactly as it is.

Each page is a SettingsPageWidget subclass bound to a SettingsPage value, but the class names hide that. CGeneral takes SettingsPage::General and overrides onChosen so that a profile choice is applied at once while other rows wait for the next collect. CData takes SettingsPage::Data, yet its header comment calls it the controller's run log. I am renaming to a "Page" suffix: GeneralPage, BoostPage, ThrottlePage, TurboPage, BrakePage. CData becomes RunLogPage rather than DataPage because the class comment already says what it holds. The enum values stay unchanged, since only the class names were unclear.

This is a pure rename, so every out-of-line definition in each .cpp has to follow its class: constructors, onChosen, afterPageSwitch, the show/hide overrides and the help-box handlers. The bodies themselves do not change. Because these are Q_OBJECT classes, moc regenerates with the new names. Any place that constructs the pages, and any string lookups by class name, still need checking. A build of the whole project is the real test. The page-switching and profile-choice tests that already exist should pass unchanged.